When a dump to numbered image files cannot write a frame, it logs the lost frame and carries on, leaving a gap in the sequence while the run continues. Encoders expect an unbroken run, and the failure is easy to miss. A dump should instead stop at the first frame it cannot write, keep only the unbroken frames before it, report how many frames are on disk and how many were lost, and end with a failure status. A shorter dump into a folder already holding a longer one should say which leftover frames follow its own. Worker counts should follow the cores the process may actually use.

Today the image dumper treats a failed write as a logged event and nothing more. The test pins this down: with a file sitting where the folder should be, frame 0 is logged as lost, the frame number still advances to 1, and once the obstacle is gone, frame 1 is written with no frame 0. The tool that turns such a folder into a video sees a hole, or stops at it. The demo also keeps rendering toward the end of the timeline although the output is already broken. Nothing at the end of the run says the dump failed.

I want the first lost frame to be terminal. The dumper records that it failed. Any frame after the lost one that workers already wrote goes again, so the folder holds exactly the run before the gap. The dumper then reports frames on disk and frames lost, and any later writeFrame hands nothing over. Keeping the old behaviour and only counting the gaps would still leave an unusable sequence. Retrying the frame would only hide a cause that does not go away, such as a directory in the way or a path through a plain file.

The application side probably needs three things. After each grabbed frame it should request the display to close when the dumper has failed, just as Escape would. A single end-of-dump step should end the dumper and log either "Dump stopped" or "Dump ended" with the two counts. The process should exit with status 1 on failure. To log the cause once, the way the end-to-end test expects ("Is a directory", "Not a directory"), saving an image has to hand back why it failed, not just false.

A second case is a folder left over from an earlier, longer dump. Its frames past our last one look like part of the new sequence. Deleting them would destroy user files, so I only name them: the count and the first one, logged when the dumper goes away. The edge cases matter here. Only names that match the exact pattern should count. A seven-digit "f.0000011.png" and a different stem "g.000012.png" are not ours. A stale "f.000000.png" is overwritten, so it is not leftover. That leaves f.000003, f.000004 and f.000009 as the 3 frames, with the count starting from f.000003, and f.000009 must still exist afterwards.

Separately, defaultWorkers uses hardware_concurrency minus one. That reports the machine's cores, not the set that taskset or a container allows. I read the count from sched_getaffinity through a new coresAvailable, with at least 1. If that call fails, I fall back to hardware_concurrency. defaultWorkers keeps the same minus-one-with-floor-one rule.

The unit tests should do the following. Block frame 2 with a directory, write 8 frames and end the dump. Then expect failed(), two frames on disk, lost equal to getFrameNumber() minus 2, exactly three entries in the folder, and nothing written after the stop. The existing check that a dumper without an image throws stays. The leftover-frame message is checked from captured stdout. For the workers, the test pins the process to its first allowed CPU, reads coresAvailable and defaultWorkers, and restores the mask before asserting. Both should be 1, and after the restore the count should equal CPU_COUNT of the original set.